In the game browser, the status column shows the raw status text that the game folder stores, such as "Waiting for Players", whatever language the player has chosen. Players using another language see English words there. The status should appear in the player's language, like the rules and structure columns beside it.

Right now ConnectFrm::UpdateList puts row.status into column 3 unchanged. That value is the folder's own status string, which WaitingStatusText and InProgressStatusText in the gamefolder Directory header probably define. The rules column next to it already goes through m_language.AppText, so status is the one column left untranslated. My plan is to compare row.status with those two constants, pick Cap::WaitingStatus or Cap::InProgressStatus, and show that caption. I need the Directory include to get the constants. I could parse the text more loosely, but matching the folder's exact constants is more reliable than guessing at what else might appear there.

There are two fallbacks. An unrecognised status string is shown as it is. So is a known one whose caption is empty in the current language, so a partial translation never leaves a blank cell. For the test, I set AppText[Cap::WaitingStatus] to "Open" and expect it in column 3 of a waiting game's row. The existing RowText check still expects "Waiting for Players", so RowText probably builds its text some other way; I should look at that helper.